The end-to-end test session helper hides the client it starts. Apart from the X display name, tests cannot get at the client's program path, its environment or its process id. Tests that need those, for example to relaunch the client the way a user would, have no way in. The helper should expose these facts about the client as started. Tests that signalled the client should keep working.

Right now Session offers Display(), which returns a const reference to the X display string, and SignalClient(int), which sends a signal to client_.Pid() and fails if there is no pid or kill fails. Nothing lets a test read the client's program path or environment. I want Session to be a plain read-only view of what it launched. So I'll add ClientProgram() (binary_ plus "/client/harbek"), ClientEnvironment() (clientEnv_), ClientPid() and DisplayName(). DisplayName() returns the display by value and replaces Display(). SignalClient goes away, and so does the csignal include that only it needed. Once the pid is exposed, a test can call kill itself, and the helper keeps no method just for signals.

That means every caller has to change. In this test, the xprop call switches to DisplayName(). The SIGTERM step calls ::kill on s.ClientPid() directly and keeps the same guard: a pid of zero or less, or a failing kill, fails the test. The 20000 ms WaitClientEnd check after it stays as it is. Other tests that use Display() or SignalClient probably need the same edits, so I'll grep for them.